A design file opens correctly whatever it is named, because it is recognised by its content. Save (Ctrl+S) does not work that way. It decides by the file's extension. If a design file is renamed, say to beam.json, and then opened and saved, the user is asked about dropping design data, and the file is rewritten as a load file. Save should keep the format the file actually holds, whatever its name.

At present FileCommands::save decides whether the current file is a design file by checking whether filePath() ends with kDesignFileExtension. The document already remembers the beam each path holds, in fileBeams_, but it does not remember that path's format. Opening has the real answer, since readIntoScreen gets outcome.format from reading the content. That answer is lost before Save runs. I could make Save re-sniff the file on disk, but the file may have changed since or may no longer exist. It is simpler for the document to remember the format alongside the beam it already tracks per path.

So BeamDocument gets a per-path format map, set in changeFile when fileHoldsBeam and in markSaved. A fileFormat() accessor falls back to a load file when nothing is known, which covers a new beam and imports. markSaved takes the format explicitly, so no caller can forget it. The save window passes the load-file format, saveDesignAs passes Design, and Save passes the current fileFormat() back. changeFile and LoadingWindow::showOpenedModel get a format parameter that defaults to the load file, so Reinitialize and other callers still compile. The open path has to thread outcome.format through. The test should copy a saved design file to a .json name, open it, and edit it. It should check that Save shows no prompt and that re-reading the file gives back the edited design data.